After a picture whose reference marking carries memory_management_control_operation 5, the next picture's order count (type 0) comes out wrong. This happens when the reset picture's count had passed MaxPicOrderCntLsb. The following picture should count from the reset picture's count as the spec leaves it after the reset, so display order stays correct.

ComputePictureOrderCount handles a previous picture with operation 5 by setting prevPicOrderCntMsb to 0 and prevPicOrderCntLsb to p.toppoc. That toppoc is the raw TopFieldOrderCnt of the reset picture, before the reset subtracts its own count. The spec wants the value after the reset: for a frame, TopFieldOrderCnt less the smaller of its top and bottom counts, and for a field, 0. Take a reset frame whose count is 18 with a 16-value lsb range. The next picture's lsb of 2 is then compared against 18, and the msb wrap logic gives a bogus count. I can't recompute this later from p, because by then it describes the new picture. So in FillRecord, when img.last_has_mmco_5 is set, I compute the post-reset value into a new member, m_nTopFieldOrderCntAfterMMCO5, and use it in place of p.toppoc. I do the subtraction in uint32 so it wraps the same way the parser's counts do. I initialise the member to 0.

The reference list entry the engine stores for the reset picture should probably be counted from 0 in the same way, and that needs checking on the engine side. For the test, I use 4-bit lsbs 6, 12, then 2 with operation 5, which gives a count of 18. A following picture with lsb 2 must get TopFieldOrderCnt 2 and PrevPicHasMMCO5 set.